The attendance list at cash close marks someone present ("Si") as soon as they have a sign-in time and one access, however short the day. Anyone who clocked in for an hour counts as having come. The default mark should follow the clock-in rule instead: present only after a full shift of 8 hours or more at a real place, with at least two accesses. A two-character confirmation stored earlier still wins.

Today `Marca` takes the entry time, the place, the access count and the confirmation. If the confirmation is two characters long, it returns it. Otherwise it returns "Si" when `hora(entrada)` parses, `accesos >= 1` and `lugar` is not "XX". The exit time is never read. That is the bug: a single sign-in at 09:00 with no exit, or a 09:00–11:59 day, comes out as present.

`Marca` needs the exit, so I add a `salida` parameter after `entrada` and pass `rs.Texto("Salida")` from `Cargar`. If either time fails to parse, the result is "No". `hora` returns whole hours, so the duration is in whole hours too. An exit hour below 5 is treated as after midnight and gets 24 added, which makes 18:00–02:00 count as eight hours. The shift needs a difference of at least 8, two accesses or more, and a place other than "XX". Edge cases include a one-digit hour like "9:00:00", non-numeric text such as "nueve", and an empty exit. The header comment needs rewriting to state the rule.

Tests should pin down these cases:
- 09:00–16:59 is "No", because whole hours give 7.
- 9:00–17:00 is "Si".
- The overnight shift is "Si".
- One access is "No", even on a long day.
- The "XX" placeholder is "No".
- A stored "Si" or "No" overrides the rule.

The screen test's seed row for Ana needs an exit of 17:30 and two accesses so that she stays present.